The test gate that relays client requests to the server hands them over instantly. Real network delay never shows up, so tests never exercise work that is already queued when a connection answers. Each request should reach the server a moment late, as it would across a network.

ConnectionGate::Relay copies bytes both ways between client and server. When data comes from the client side (i == 0), it appends the bytes to sent_[slot] under mutex_ and forwards them straight on. Because delivery is immediate, a client using several connections probably never has work waiting when a connection answers. That leaves a realistic ordering untested.

I will add a short fixed delay, a constant of a couple of milliseconds, after recording the client's bytes and before forwarding them. The lock must be released before sleeping, so I will scope the lock_guard in its own block. Otherwise readers of sent_ would stall for the whole delay. Only the client-to-server direction sleeps, and responses stay prompt. The gate's header comment should say that requests arrive late. Tests that count faults per request probably need to pin to one connection, because with several connections a reset gives up a connection rather than the file. Multi-connection runs such as the --drive update should still succeed.